Mute edits on a Matroska file whose sound is FLAC do not work: mkvmerge cannot split a FLAC track, so the render fails and only passes on mkvmerge's own split error. Such files should render like the other codecs, including with thousands of mutes, with each mute silenced and the rest of the sound unchanged. Where that cannot be done without losing quality, as when FLAC sits beside a lossy track such as AAC, the render should refuse with a plain sentence that names both codecs. It must still leave nothing beside the output and the source untouched.

Today the refusal table has a row, FlacThatMkvmergeCannotSplit, that sets `message` to an empty string. The test treats that as a special case. It runs mkvmerge itself through `mkvmerge_split_error`, a split with `--no-video` and `parts:0s-1s,1s-` into the scratch folder, to get mkvmerge's own "Error:" line. It then checks that the render's error starts with "mkvmerge exited with" and contains that line. So the suite currently pins a failure: a mute on `flac_mkv` is expected to fail the way mkvmerge fails. That is the behaviour I want to change. The render should handle FLAC, probably by encoding just the FLAC track again, which loses nothing. It can then cut the track without asking mkvmerge to split it.

Once `flac_mkv` renders, it belongs with the codecs that succeed. I'm adding an H264Flac row to the codec table and a separate test with 3000 mutes on the 30 s `flac_long_mkv`. That many mutes give a silencing filter and command line too long to pass as arguments. The mkvmerge runner therefore has to hand an over-long command line over as a JSON options file written beside the run's output in the work folder. The case that can no longer be made is FLAC alongside another codec. There, encoding the whole sound again would cost the AAC track quality, and mkvmerge still cannot cut the FLAC track. That becomes the refusal row, FlacBesideAnotherCodec, on a new three-stream `flac_aac_mkv` built from FLAC plus AAC. It expects exactly "Mute edits cannot be made in a file whose sound is FLAC in one track and 'aac' in another."

Once that row is swapped in, I'm making every row in the table carry its whole message. I'll drop the empty-message branch and `mkvmerge_split_error`, and tighten the comment on `message` to "the whole error". The `<sstream>` and `spawn.hpp` includes then serve nothing and can go. I could keep the branch for some future case where mkvmerge's own error is the point, but leaving a path no row uses would only hide a row that forgets its message. With the branch gone, a missing message shows up as a plain mismatch.

The refusal test should still check three things: the render answers and is not ok, the error equals the row's message exactly, and no file is left in the output folder. The source fingerprint must also be unchanged. That last point matters here because a FLAC-plus-AAC refusal could be tempted to do partial work before noticing the second codec. The other rows, such as the WavPack one, keep their exact messages as they are.